Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards, under different names (ScopedVariable, ScopedEnvironment, ScopedEnv). One copy takes only a std::string value and cannot unset a variable. The tests should share one helper that covers all these uses, so the copies stop drifting apart.

In the registry hive tests, a file-local ScopedVariable takes a name and a nullable value. It remembers whether the variable existed and what it held, then sets it or unsets it when the value is null. On destruction it restores the old value or unsets the variable. The folder tests hold the same class as ScopedEnv. The settings records tests hold ScopedEnvironment, which accepts a std::string and always sets. The test support code already has SaveVariable and RestoreVariable for FixedTimeZone, so I am giving it a shared ScopedVariable built on those two.

The shared class keeps the const char* constructor, where null means unset, and adds a std::string overload that forwards to it. That lets the records test keep passing a built path without calling .c_str(). In this file I drop the local class and add a using-declaration for testsupport::ScopedVariable, so existing call sites stay as they are. The class still holds the name only as a pointer, so callers keep passing string literals. The existing TMPDIR and OLMIRA_SYSTEM_DIR tests cover the set, unset and restore paths.